When the connecting lock comes on, the OBD menu stays enabled. When a firmware update starts, the window doesn't switch to the firmware page by itself, and when the update ends it doesn't go back to the start view. Wanted: the OBD menu goes off while connecting and stays off until the OBD controls are enabled again. During an update, the firmware page is shown alone. When the update lock ends, the start view comes back. Each menu and tab should match the rules for every lock state.

SetConnectingLock hides PageControlMain and calls enableLockedControls(false), but menuObd is not touched, so it stays usable while a connection is being set up. I want it disabled there and only re-enabled where the OBD controls come back on. So I don't re-enable it in the release branch, because the OBD menu follows the OBD link. I guard the call with a null check in case menuObd is absent. SetFirmwareUpdateLock sets the connection state and disables the program menus, but it leaves whatever tab was open. I want to show the firmware sheet alone through ShowTabFull on SheetIndex(SheetName(TPageId::Firmware)).

On release I return to the start view with btMenuB02Click. I don't call it unconditionally, because a release can be requested while the lock is already off, as happens at every connection start, and that would throw away the installer's view. So I capture the previous value of BlokadaAktualizacjiFirmware before overwriting it and navigate only on a real on-to-off transition. A test should walk every lock state and check menuObd's enabling and the tabs. It should also check that an off-to-off release keeps the current page.